Test helpers such as FreshDatabase change environment variables with plain setenv while QtTest's watchdog thread reads the environment through Qt's locked accessors. That is a data race that can crash or flake the Qt test runner. The variables should change under the same lock Qt uses.

Right now FreshDatabase calls setenv directly for QEL_INI, QEL_DOCUMENTS and QEL_SETTINGS_DIR. In the Qt test binary, QtTest runs a watchdog thread that reads the environment under Qt's internal environment mutex. A raw setenv does not take that mutex, so it races with those reads. I don't want the shared test-support code to depend on Qt, since it probably also serves non-Qt test binaries. So the support header exposes a replaceable setter, environmentSetter(), and a setEnvironment wrapper. FreshDatabase calls setEnvironment instead of setenv, and the default setter presumably keeps plain setenv behaviour.

In runRegisteredQtTests, before the QApplication is built, I install a setter that routes through qputenv. A null value routes through qunsetenv, so unsetting is covered too. Both take Qt's lock. Other raw setenv/unsetenv calls in the tests still need a look so they also go through the wrapper. A test should check that setting and clearing through the installed setter is visible to qgetenv.